When the keyboard sends the same handshake for a block twice in quick succession and the computer's cores are busy with other programs, the copy can reach the tool only after it has sent the next block. The tool then takes that stale copy as the answer to the new block. A copy that arrived before a block went out must be logged as stray and dropped. The keyboard's real request to resend must still be honoured, so that sends stay correct under load.

Today a message from the cable is judged by when the consumer gets to read it, not by when it arrived. The sink receives only the bytes, and listeners stamp them with clock.Now(). Each entry in SysExRing holds just a small length header, which is why the capacity checks divide by size + 2. On an idle machine, reading happens soon after arrival, so the two times agree. Under load, the process callback has already put the duplicate in the ring, but the reader picks it up late, after the next block has gone out. The send logic then sees a handshake that seems to follow that block.

My plan is to record the arrival time where it is known. Feed takes the period's time, every ring entry carries that stamp (kHeaderBytes replaces the bare 2), Pop returns it, and the sink is called with the message and its time. The sender can then reject any answer stamped before the block it is waiting on was sent. I am not draining the input before each send or adding a delay: the copy may still be in flight inside the reader, so neither fixes the order.

The ring and link tests need updating. OverCable should read only after all periods have passed, and still recover each message's period from its stamp. The new test loads every core twice over with busy shells, uses the duplicate-answer:0 fault, and sends three songs of different sizes. It checks that each song lands intact and that each log says "stray, dropped".